Each frame currently reports every damaged rectangle to the compositor, sometimes many of them. Compositors repaint each rectangle at a cost of its own, and wlroots-based ones fall back to repainting the bounding box once an output collects too many. Frames should report only a few rectangles that still cover every changed pixel.

Right now drawFrame calls wl_surface_damage_buffer once for each rectangle in the driver's damageRects, or once for the single whole rectangle when wholeDamage is set. That is precise, but a busy frame can hand the compositor dozens of rectangles. Each one costs the compositor some work, and wlroots turns an output's damage into its bounding box past 20 rectangles, counting the previous frame as well. I want a small cap on what gets reported. The other buffer should still catch up on the exact rectangles through BufferPair, so only the compositor sees the coarser set.

Up to the cap, I pass the rectangles through unchanged. Past it, I feed them into a graphics::DamageRegion and call cover with Tuning.maxRects set to the cap. My understanding is that cover doubles the bands and the gap until the count fits, which works better than a single bounding box. The region is per-Screen scratch, so the function returns a reference to memory that is reused each frame. The test should pin down three cases: exactly at the limit, which returns the input as is; one rectangle over, where the nearby rectangles join; and widely spaced rectangles, which collapse into one.